When picking a port, users cannot tell one USB serial adapter from another. The port listing and the Setup dialog should show each adapter's product name, maker and serial number, so the right cable can be chosen by what it is and not by a guessed /dev/ttyUSBn or ttyACMn number. This has to work for both kinds of adapter: FTDI-style ttyUSB ports and CDC ttyACM modems. Ports on the mainboard have no such details and should show none. A missing or unreadable attribute should leave that field empty rather than fill it with anything stray.

For each tty, ListSerialDevices already calls a helper on its device link. That helper resolves the link with fs::canonical and walks up at most kUsbDeviceSearchDepth levels. It stops at the first directory holding idVendor and reads serial, product and manufacturer from there. The walk stops once has_relative_path() is false. ReadAttribute trims trailing newline, carriage return and spaces, but it does not check whether the file opened. Until now nothing outside this file showed these fields. Now the Setup dialog builds its entry text from them, and the CLI's port listing prints product and serial, so how they are found matters more.

I want the marker to be the data itself. So the first directory above the tty's device that has a product or serial file becomes the one to read, not the one with idVendor. I'll rename the helpers to ReadAdapterInfo and ReadSysText and rewrite the comments to describe the real layouts. A ttyACM device sits at the interface, whose parent is the USB device. A ttyUSB device sits at the port, then comes the interface, then the device. Four levels covers both. ReadSysText returns empty as soon as the stream fails to open or getline fails, so a missing manufacturer gives an empty string and never garbage.

The walk needs an explicit end. parent_path of "/" is "/", so I stop on an empty path and return when the directory equals its root_path, so the root is never read twice. A mainboard ttyS has no product or serial within reach, so its fields stay empty.

A test with a fake tree under sysRoot should pin this down. It needs a ttyUSB layout three levels deep, a ttyACM layout two levels deep, and a ttyS port with no attributes. It should check that trailing newlines are trimmed and that an absent manufacturer file leaves that field empty.